The File menu's Capture item does nothing today, and scanned pictures have no route into the editor. Screen capture should work from the menu and from a hot key. Captures should be saved as numbered files in a chosen folder or opened in a new picture window. Scanned pictures should open in new windows under the next "Unnamed" name.

The MainWindowServices table is how lower layers reach the main window without depending on it. It already carries callbacks such as setControlVisible and effectsMenu. The capture and scan code lives in its own module and needs three more entries: one to write a capture as the next numbered file in a folder, one to open a capture in a new window (optionally bringing the editor forward), and one to open a scanned picture under the next "Unnamed" name. I am adding these as std::function members rather than letting the capture code include the main form, which keeps the direction of dependencies as it is. The picture and folder types only need forward declarations here: PM::Picture is already declared, and I declare GString.

Ownership is the edge case. The save callback leaves the picture with the caller, while both open callbacks take it over. I am stating this in the comments so that no picture gets freed twice or leaked. The folder is documented as ending in a separator. The format is passed as a uint8_t here, while the main form's SaveCapturedPicture takes a GImageFormat, so the installing lambda has to convert between them.

On the main form I also need to:
- wire FileCaptureItemClick to the menu row,
- handle WM_HOTKEY for the capture hot-key id,
- create the capture service in the constructor and destroy it in FormDestroy,
- add the dialog's string ids.

Tests should pin down three things. Saving numbers files in sequence and leaves the picture intact. The show and scan callbacks take ownership. A hot key that arrives after the capture service is gone is ignored.